The Jinja template parser source, along with neighbouring runtime, lexer and AST files, does not match the project's standard formatting. It has single-line case labels with their returns, flush-left access specifiers, one-line if/else chains, and lines well past the column limit. When someone runs the formatter over these files, it produces a large unrelated reformat, and that noise ends up in otherwise focused reviews. The files should be brought to the formatter's output as it stands today, with no change in behaviour, so that later edits show only real changes.

The parser class is hand-formatted in ways the formatter rejects. `public:` and `private:` sit at column zero instead of being indented two spaces. `describe` packs each `case Tok::...: return "...";` onto one line. The operator loops in `parse_math2`, `parse_postfix` and `parse_filter_expr` write `if (...) x; else if (...) y; else return n;` on single lines. Several `fail(...)` calls and conditions run past the column limit, for example in `expect_block_end`, the print-statement check in `subparse`, `parse_target`'s namespace check, `tuple_end`, and the `parse_tuple` signature. Running the formatter over this file alone would rewrite all of these at once, so I would rather do it now as a pure formatting pass.

The cause is simply that this file was written without the formatter being applied. The configuration it implies is fairly clear from what it wants. It indents access modifiers by two relative to the class declaration. It puts case labels and their statements on separate lines. It forbids short if-statements with an else on one line. It allows a short single-statement `if` with no else to stay on one line, which is why `tuple_end`'s Name branch collapses back onto one line. Long argument lists break after an operator or comma, with continuation aligned to the open paren.

I am not hand-editing toward a style. I run the formatter and accept its output, because any manual tweak would just be undone on the next run. The nested `Nested` class gets the same specifier indentation relative to its own body. The `set_depth` call to `fail` breaks the first argument onto its own line because the concatenated message does not fit after `fail(`. That looks a bit odd, but it is what the tool produces. `parse_subscript`'s `if (keys.size() == 1) ... else { ... }` splits because the if has an else.

The edge case to watch is that nothing semantic moves. Every split is whitespace-only inside expressions. No brace is added that would change which `if` an `else` binds to. String literals such as "end of template", "expected token '='" and the nesting-depth message stay byte-identical. The order of cases and branches is unchanged.

Other files need the same treatment so the tree is consistent. In the runtime helpers, the formatter reorders the includes alphabetically (`cctype` moves up, `cstdlib` after `cmath`), expands switch cases in `iterate`, `length_of` and `contains`, and unfolds one-line function bodies like `lower_text`. The lexer gets the same case expansion in `unescape` and multi-line bodies for `is_digit` and similar helpers, and loses a stray blank line. The AST's `Target` comment alignment changes. The exception constructors get one-initializer-per-line. One header's `requires` clause gets pulled onto the constructor line; that is the tool's choice, and I leave it. Reordering includes is only safe if none of them depend on order, which for standard headers holds.

For testing, nothing new is needed. The existing parser and rendering tests must pass unchanged, and especially the error-message tests, since they pin the literal text. A formatter check in CI, or running the formatter in dry-run mode and confirming a clean result, is what proves the files now match.